The frame checksum of compressed deltas is XXH3 (64 bits, seed 0), and it runs only the portable code the compiler makes for the target, which on x86-64 means SSE2. Decompressing a small edit spends most of its time in this checksum. On processors with AVX2, the vector code is about three times faster. The checksum should use AVX2 where the processor has it and fall back otherwise. Every path must give exactly the same XXH3 value, and the ticker must keep running on long inputs. Tests and the benchmark must be able to select and compare each path.

Today `checksum` includes xxhash.h with XXH_INLINE_ALL. It hashes inputs of up to 1<<24 bytes in one `XXH3_64bits` call. Longer inputs go through `XXH3_64bits_reset` and `XXH3_64bits_update` in 16 MiB slices, ticking the `Ticker` after each slice. This file is compiled for the baseline target, so XXH3's accumulate loop uses SSE2. The SSE2 code runs at about a third of the speed of AVX2, and that gap dominates decompress of small edits.

I want a runtime choice, not a compile-time switch, because the binary must still run on x86-64 machines without AVX2. The AVX2 code therefore lives in its own translation unit, compiled with the target flags when QUORVANE_CHECKSUM_AVX2 is defined, and exposes `xxh3_avx2` taking a plain function pointer and context for ticking. The portable slicing loop moves into a shared helper, `xxh3_in_slices` in xxh3_slices.h, so both units use one slicing scheme and the ticker behaves the same on each. This file keeps the `Ticker` adapter `tick_ticker` and passes null when there is no ticker. The processor check moves out of the wave search code into common/cpu.h, so the diff search and the checksum share one `cpu_has_avx2`. The wave files lose their declarations and definitions, and the path table in the search calls the shared one.

The chosen path sits in an atomic int that starts at -1. The first `checksum_path` call picks AVX2 if it is available, otherwise the portable path. It publishes the choice with a compare-exchange, so concurrent first callers agree, and then reads back whatever won. That read-back also respects a `checksum_set_path` that ran first. `checksum_set_path` refuses a path the build or processor cannot run and changes nothing in that case. Relaxed ordering is enough because the value is the only state. The enum documents that AVX2 is absent from Windows builds, which is probably governed by how the define is set in the build files; that still needs a look.

The test must pin down that every available path equals `XXH3_64bits` for every length from 0 to 300, around the 1 KiB and 4 KiB boundaries, at 1<<24 and just past it, and at two slices plus a remainder. Each length is run at offsets 0, 1 and 7 to cover unaligned reads. The test restores the originally chosen path and asserts that at least one path ran.